The shop UI header brings play-layer names into the ui namespace: `using play::ShopKind`, `using enum play::ShopKind`, and `using play::shopStock`. Because of this, callers and tests write `ui::kShopWeaponsmith` and `ui::shopStock(...)` when those names belong to the play layer. The result is a blurred line between gameplay logic and drawing code, and the origin of a shop kind or a stock roll is harder to trace.

The ui namespace should expose only what it defines itself. Shop kinds and stock generation should be reached by their real play-namespace names everywhere, including the shop tests. Behaviour must not change.

Today the shop UI header declares `shopKindFor`, `shopTitleKey`, the grid and card helpers, and `equipInfo`. It also carries three using-declarations that pull `play::ShopKind`, every enumerator of that enum, and `play::shopStock` into `ui`. That is why the shop tests say `ui::kShopWanderer`, `ui::kShopWeaponsmith` and `ui::shopStock(ui::kShopApothecary, "")`, and why `ShopScreen` can write `kShopTavern` or call `shopStock(kind, ...)` with no qualifier. Stock generation is gameplay: it is seeded by node id and yields nothing when `store::meta().partyIds` is empty. Calling it through `ui::` makes it look like a UI concern.

I plan to drop all three using-lines rather than keep some as a convenience. A partial alias would leave the same ambiguity in place. `using enum` is the worst of them, because it spreads unqualified enumerator names across the whole ui namespace. After the removal, everything has to spell `play::`.

In the header and the shop source, `shopKindFor` now returns and `shopTitleKey` now takes `play::ShopKind`. The range check in `shopKindFor` still tests `subMode >= 0 && subMode < play::kShopWanderer` and falls back to `play::kShopWanderer`, so the mapping stays exactly as it is.

`ShopScreen` needs changes in two places. The member `kind` defaults to `play::kShopWeaponsmith`. In the source, `restock()` calls `play::shopStock`, and `update` compares `kind` against `play::kShopTavern`. Any other ui file that relied on these aliases will stop compiling. That is useful, because the compiler will list every remaining spot. Other screens, such as city or start-screen code that may name shop kinds, still need a look.

In this test file, `ui::shopKindFor` stays under `ui`, since it is truly a ui function. The comparison value becomes `play::kShopWanderer`. The calls to `shopStock` and the kind arguments passed to `shoptest::shopEntry` become `play::`. I assume `shopEntry` already accepts a `play::ShopKind`, but I should confirm its declaration in the test helper. UI-owned names stay under `ui`: `ui::Rect`, `ui::ShopGrid`, `ui::shopGrid`, `ui::shopCardHeight`, `ui::shopActionRect`, `ui::backButtonRect` and `ui::startScreenFor`.

The existing tests already pin down the behaviour that matters, and they should pass without change in meaning. The cases covered include:
- sub-modes 0 to 3 map to themselves, while -1, 4, 5, 99 and INT_MIN map to the wanderer;
- the same place gives the same stock: nine items from the weaponsmith, six from a wanderer at a run node, and a different stock for a different node id;
- the shelf is empty without a party, including the tavern;
- buying adds to the stash or bag and the shelf keeps its goods;
- a player who is too poor buys nothing;
- worn items are never sold;
- every way out of a run shop settles the node;
- a card hidden under Leave or scrolled above the list takes no click;
- "shop:-1" opens the wandering merchant.

The only new check is that the code compiles with no `ui::` alias for play names left. A build is enough to cover that; no runtime test is needed for it.